Code that only needs a login record, a server address, or an audio, video or game record has to pull in the whole shared-data header to get them. That header also brings in the XML document and HTTP handle machinery. Because of this, the service-page and service-request helpers and their tests are tied to the data singleton. Those tests have to build a full data object inside a temporary folder just to set a few URLs or a user. I want these small records and the server address list to be usable alone. Code should be able to take just the addresses it needs.

Right now the shared-data header defines LoginRecord, AudioRecord, VideoRecord, GameRecord, the ServerSlot enum and kServerSlots inline. The data class keeps the server list as a private std::array<std::string, kServerSlots>. Its only public access is ServerAddress(slot) and SetServerAddress. So any helper that builds a page URL has to take the whole data object. The test suites then construct that object in a temporary directory, because it writes usr.xml and config.xml back when it goes away.

My plan is to move each record into its own header: LoginRecord.h, AudioRecord.h, VideoRecord.h, GameRecord.h and ServerAddresses.h. The last one holds the slot enum and a ServerAddressTable type. The data header includes all of them, so existing users keep compiling without edits. The member becomes a ServerAddressTable, and I add a ServerAddresses() accessor that returns it by const reference. Helpers such as RegistrationPageUrl, HomePageUrl and MemberCentreUrl can then take the table, plus a LoginRecord where the user matters, instead of the data object. I prefer that to keeping CData parameters and adding overloads, because one signature per helper is easier to keep straight. The <array> include in the data header probably moves with the table definition. The table has to stay indexable by slot so that both `servers_[kLoginUrl] = ...` and the existing ServerAddress(slot) path work. Whatever bounds ServerAddress applies to the slot should stay as it is.

Callers of the page and request helpers need updating. The window wiring, for example, now passes ServerAddresses() and CurrentUser(). The request helpers probably return the handles they make rather than storing them on the data object, and the other call sites still need a look. The tests should check that the page URLs built from a bare table match the earlier results. That includes an empty login URL giving empty pages, and the member-centre link carrying the encoded login. They should also check that ServerAddresses() reflects what SetServerAddress stored.